The hooks that tests, benchmarks, probes and the fuzzer use to drive and inspect the fake platform backend go by a "headless" name. The desktop benchmark setup also calls these hooks, so the name misleads. They should carry a neutral name that fits every backend and every caller.

This benchmark's main writes the benchmark pictures and then calls headless::Reset() and headless::SetCallLogging(false), pulled in through HeadlessControl.h. Its own comment says the loader runs as in the desktop program, whose backend keeps no call log. Calling a "headless" API to set that up reads wrong. The problem is only the name: Reset and SetCallLogging already do what is needed. So I am renaming the header to PlatformControl.h and the namespace to control, and leaving behaviour alone. I will not add a wrapper or alias, because keeping both names would let the old one spread again.

The include moves below MappedFile.h so the list stays alphabetical. Every other user has to change in the same step, or the build breaks. That covers the size benchmark, the loader message capture, the fuzzer, the snapshot scene, SceneTest (HeadlessTest becomes PlatformTest), the animation test, the run-outcome struct, the perf probe, and the replaced-texture test. Types such as MessageBoxShown, LiveResources and PlatformCall move too. No new test is needed: a clean build and the existing suites passing unchanged will confirm the rename.